The camera screen, the messages tab and the discover screen now ask the icon bundle for images it cannot supply. These are the camera's shutter halves, its rule-of-thirds grid, the grid, flash and front/back tool buttons, and its shutter button. The messages tab needs a rejected-guess mark, the push-help row's bell and a white disclosure chevron. Discover needs the feature card's dark fade and the create-topic mark in grey and in white. These screens show blanks where the art should be. Each name should load at the point size the screens expect, drawn in the app's camera and accent styling.

The icon table built in icons() already covers the topic page, the send-photo toggles and the guess verdict "message_guess_yes". It has nothing for the camera screen, nothing for a rejected guess, and nothing for the discover fade or the create-topic mark. The messages controller is becoming a two-page scroll view with the push-help row and activity cells, and discover gets a create-topic header whose icon name is "discover_create_topic_icon". Every lookup those screens make for these new names comes back empty, so the fix is to add drawers and register each name at its point size.

The camera art follows a 320-point design that the camera scales by screen width over 320. So I draw the shutter halves at 320 by 160 and the grid at 320 square. I don't try to make them width-aware here. One drawShutterHalf with an upper flag covers both halves, because they only mirror around the edge where they meet. Each half is a flat panel in a dark camera brown with faint blade lines fanning from the middle of that edge, then a half aperture ring and a 2-point lip. I add a small set of camera colours: dark, panel, line and text. The tool buttons take light grey for off and kAccent for on. Flash has three modes behind one int: outlined and struck through, filled accent, and filled grey with a small bold "A". The bolt is shifted left in the auto case to leave room for the letter. The front/back button is 28 by 24 and the shutter is 66 points, a white ring around an accent disc.

For the messages tab, "message_guess_no" mirrors drawCheckYes with a grey disc and a white cross. The bell already exists as drawBannerSystem, so "push_tip_icon" reuses it at 18 points rather than duplicating the path. The white chevron reuses the chevron helper at 8 by 13. For discover, the feature overlay is a linear fade from clear to 0.6 black over 320 by 130 that the card stretches. The create-topic mark is a ring with a plus, parameterised by colour so the grey and white variants share one function.

There are two edge cases. First, the shutter halves must fill their whole rect with no transparent border. The panel rectangle covers the full bounds and everything else paints on top, so they are opaque edge to edge. Second, the grid is drawn entirely in 0.6-alpha white with half-point lines. It has no fully opaque pixel at all, which is intended, since it sits over the live picture. I put the grid lines on quarter-point offsets after rounding so they land between pixel rows.

The bundle test's expected-size map needs every new name with the sizes I register. Its edge-to-edge set must gain the two shutter halves, so they are checked as opaque everywhere. Its "some solid pixel" check has to skip "camera_grid_line" while still requiring antialiased partial pixels. Other icons keep the existing transparent-edge checks, and the buttons and marks are inset so they pass.

The test should pin each name loading at its point size and confirm the overlay halves are opaque throughout. It should also confirm the grid is translucent yet antialiased. Beyond that, it is probably worth checking that the flash and position variants actually differ, so a mixed-up mode index would show.